Small scripts pay too many page faults. Series frames begin at 1 MiB and double, and a single-huge-page range is only advised as huge once the program holds a fixed amount of memory. So early frames are filled one 4 KB page at a time, and in a virtual machine each fresh page is costly. The call-record tables have the same problem: every run touches them all over. I want every series frame, and those static tables, backed by huge pages from the start, so that start-up and short runs take a few large faults instead of hundreds of small ones.

Today huge_q in the virtual memory file advises a range as huge only under two conditions. Either it is at least two huge pages, or it is exactly one huge page and live_total has already reached HUGE_FROM (10 MiB). live_total is updated when a range is allocated, reused warm, grown or freed, and exists only to feed that test. The rule was meant to spare a small program a 2 MiB page it barely fills. In a virtual machine, though, a fresh 4 KB page costs several microseconds, so a series frame repays its huge page after a few dozen pages. Start-up alone fills most of the first frame anyway. The threshold only keeps small programs on small pages, which is exactly where the fault cost shows.

So huge_q becomes simply bytes >= HUGE_PAGE, and live_total goes away with all its bookkeeping. HUGE_PAGE now takes its value from HUGE_PAGE_BYTES in the header, so the memory layer and the interpreter share one constant. I also add advise_huge, a thin madvise wrapper. The interpreter's call records can then be put in one huge-page-aligned struct and advised at initialisation. A record is most of a 4 KB page, and records are keyed all over the tables, so small pages fault on nearly every record. I considered keeping a lower, tunable threshold. It would still leave the first frames on small pages, so I drop the condition altogether.

Other things have to change with this. Series frames no longer grow from S_START by doubling. The first frame is S_FIRST, two huge pages including the frame record and the arena size word. Every later frame is S_MAX, exactly one huge page. That removes s_start and s_size from the memory Record, along with their setup in init and the reset in free_all_memory. The comments that called FRAME_MIN_FREE and PREV_MIN_FREE "5% of a first frame" should now say 50 KB. Frames still need to start on a 2 MiB boundary, or the advice covers a misaligned range. grown still advises only the extra tail when the grown range qualifies. A grown range that crosses HUGE_PAGE is therefore advised only for its new part, which I accept.

The test should check four things. The first frame plus the 4-byte size word is 4 MiB. Each later frame plus 4 is 2 MiB. Every frame minus 4 sits on a 2 MiB boundary. Only one frame should have the first size. It needs enough allocations to force frames past the larger first one, probably about 120 of 50,000 bytes.